Clicking a row's check box in a list view reports the click twice on the real controls. The press over the check box already raises its own click, but the release that follows makes the list send a click notification as well, as if ending a press it had held from before. Programs and tests see a duplicate Clicked for one user action, and the fake driver does not report one. A check-box click should yield a single click, with its mouse-down and mouse-up still delivered.

Today ListInput handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK over a check box itself: it raises the press, delivers what waits on it, takes the focus and answers the message, so the list never sees that press. On WM_LBUTTONUP the release goes to the original window procedure. The list then takes it for the end of some earlier press and sends NM_CLICK, and ListNotify turns every NM_CLICK into Event::Clicked. That is the second click. I plan to record on the ControlRecord that the current press began on a check box, and to clear that record on any other left-button press. On release, I move it into a flag that lives only for the CallWindowProcW call, and NM_CLICK skips Raise while that flag is set.

I prefer this to testing the press flag directly in NM_CLICK, because the release flag limits the suppression to notifications sent from inside that one release. A later keyboard or unrelated click still raises Clicked. After the call I clear the flag through a fresh ControlOf lookup, as the existing code does for owesMouseUp, because handlers may have removed or replaced the record. Using std::exchange also resets the press flag so it cannot leak into the next release. A double-click on a check box counts as a check-box press too. A test should pin down that a check-box click raises MouseDown, one Clicked and MouseUp, and that a plain row click afterwards still raises Clicked.